The PulseAudio capture tests have two problems. The device capture test judges block timing by comparing two block times with a tolerance of tens of milliseconds, so a busy machine can fail it while a real timing error can hide inside the allowance. It should instead check what the timestamps promise: no block is stamped later than its sound could have arrived, and blocks advance exactly by their frames. Separately, capturing from a device the server describes badly (no channels, a zero or absurd sample rate, or one that has gone) should fail cleanly, and the error should name the device.

Today the device capture test records each block as a pair of its first frame and host time. Once the backlog is through, it takes the block three quarters of the way in and the last block and requires the gap between their times to match their frame distance within 0.05 s. That tolerance exists only to absorb scheduling jitter. The test still depends on how promptly this machine runs us, and it is too loose to notice if the stamps drift by a few milliseconds. The accuracy of the arrival clock belongs in its own test (ArrivalClockTest). Here I want properties that hold however busy the machine is.

Two such properties follow from how the stamps are made. First, a block's time comes from when its sound arrives, so the stamp of its first frame plus its duration can never be later than the moment the handler received it. To check that, Recording::add takes HostTime::now() before it locks and stores it with the block. The block becomes a small struct holding the first frame, the frame count, the host stamp and that handed time. Every block must satisfy end ≤ handed + 1e-6 s, a microsecond of slack for converting to seconds. Second, wherever the start estimate holds still, consecutive stamps differ by exactly frames/rate. The estimate moves only when a more prompt arrival comes or a window ends.

I can't require every pair in the last quarter to be exact, because those moves are legitimate. So I count the pairs whose spacing matches within 2e-6 s and require more than half of them to match. Exact means nanosecond arithmetic here, so 2e-6 s only covers rounding in the double conversion. The existing checks stay: the last block's time is no later than the stop and within 0.5 s of it, channels match, and blocks are about 10 ms. I also reword the sleep comment, since the 3.5 seconds is sound arriving rather than a claim about wall time. This needs `<cmath>` for std::abs.

The second gap is input validation. The AudioCapture constructor checks channels against 1..PA_CHANNELS_MAX and the rate with pa_sample_rate_valid(uint32_t(sampleRate)). For a rate like 1e12, that cast is undefined behaviour before the validity check even runs. The constructor therefore has to confirm the double lies within 1..PA_RATE_MAX before converting. Only then does it call pa_sample_rate_valid, and any failure still goes through check(PA_ERR_NOTSUPPORTED, "select " + device.name). Reordering the same expression would not help, since the cast itself is the hazard.

The test for this starts from a real input device and renames it "Desk Mic", so the expected message is predictable. It then builds four variants: zero input channels, sample rate 0, sample rate 1e12, and an id of 987654 that no device has. The first three must fail with PA_ERR_NOTSUPPORTED before any stream is made. The gone device should fail with PA_ERR_NOENTITY. That code probably comes from the server when the stream connects, and I need to confirm this path reports through the same check. Each case must throw AppError with the description "PulseAudio error <code> while trying to select Desk Mic". If a capture gets built, the case fails. SCOPED_TRACE names each case, and the test needs `<pulse/def.h>` for the error constants.

Edge cases: the 1e12 case is there specifically to exercise the conversion guard, and the zero rate exercises the lower bound. The test assumes some device has input channels and asserts that up front, so a machine without one fails clearly instead of passing vacuously.